The rule for trimming blanks (every byte up to and including the space) is defined twice, once in the tessalune-dc value readers and once in the check-digit helpers, and the copies use different names. I want one shared definition, so the engine and the CLI always trim the same way.

Right now this header has its own IsBlank and a Trim that strips blanks from both ends. The check-digit detail header has the same pair, with its trim called TrimBlanks. The bodies match line for line, so the two probably just drifted apart after copying. The danger is that someone changes one copy later and the CLI then accepts values that the engine trims differently. I'll put the single definition in a small shared header under text/ and pull in text::TrimBlanks here with a using-declaration. I'm not adding a wrapper, because a wrapper would keep the Trim name alive.

Dropping the name Trim means every caller in the calc and check rules has to switch to TrimBlanks. That includes the nested trim of the check digit in CheckBI. IsBlank also goes away from this header, so I still need to confirm nothing here uses it. The check-digit header re-exports both names. A test should confirm that bytes below space, such as tab and NUL, are trimmed at both ends. It should also check that bytes at or above 0x80 are kept, and that all-blank input gives an empty view, which the check rules report as EmptyValue.